Today the preference store holds everything in one JSON file, a book's description included. A description grows with the book's chapters and reaches tens of megabytes for a large book. So changing any small setting, such as the current book, re-encodes and rewrites all of that.

A write should cost only what changed. Changing another key should not touch a description, and changing a description should not rewrite the other keys. An existing store must move over without losing anything, even if the process is killed mid-way. A description that cannot be read should cost only that one book.

The store keeps every value in memory and, on a turn of the event loop, hands a snapshot to PreferencesWriter, which encodes the whole map and atomically replaces the one file. That is fine for small keys. But the keys beginning with "kBookInfoModelPrefixKey-" hold whole chapter lists, so every unrelated setter pays for re-encoding and syncing tens of megabytes. Splitting the main file by key at random would complicate every key. Only descriptions grow, so I keep just those in their own files, in a folder beside the main file. Each is named by the SHA-1 of the key. The main file's entry becomes a small "stringFile" pointer. A value with a lone surrogate cannot be UTF-8, so it stays inline.

The ordering matters under kill -9. A value file is written and synced before the main file names it, and it is deleted only after the main file stops naming it. After a kill, orphans can be left in the folder. They are removed at start, but only when the main file was read whole. Migration follows the same rule: inline descriptions from an older file are written out first, then the main file without them. A kill in between just repeats the move over the same names. Once a value is written, it is not kept in memory and is read from its file on demand. getString still works, but I add getUtf8 so the book list can take the file's bytes without decoding and re-encoding megabytes. A missing, unreadable or non-UTF-8 value file reads as no value, logs once, and is left alone until its key is set or removed. valueFilePath lets the caller name the broken file to the user.

Tests should check that the pointer entry and the file's content match the key. They should check that the folder is 0700 and its files 0600. They should use inode and mtime to show that an unrelated change leaves the description file untouched, and should check valueFileWriteCount. With setBeforeValueFileCommitForTest and kill-9 child processes, they should exercise migration and orphan cleanup. A chapter-view test should check that a truncated or removed description is reported once and that the other books survive.